Opening an asset's results by asset number is slow on a server. Finding the asset's key, counting its calibration records and then finding its current record each go to the database separately, and each trip costs round trips. This lookup should cost one statement, with the same outcomes as before.

Today checkAsset calls core::Get_mTag and then Get_Row_Count on the calibration asset view. When load is then called with an empty ctag, it calls core::Get_cTag, which is another statement. I want one select against zv.assetlist, filtered on I4201, that returns the mtag, a correlated count from the calibration view, and max(ctag) among rows where C2339 = '1' as the current key. That last condition is my reading of "current" and still needs checking against Get_cTag. The result goes into a new currentCtag field on AssetCheck. On failure I report under the same name, "General.Get_mTag", and return an empty check. No row means the asset is missing and the mtag stays empty, as before.

To avoid changing the signature of load, the header keeps the last check in an optional member. load always clears that member, using std::exchange. It reuses the stored ctag only when the stored mtag equals the one passed in; otherwise it falls back to Get_cTag. That way a stale or unrelated check never supplies the key. Tests should pin down: missing asset; an asset with records but none current, giving NoCurrentRecord; a load for a different mtag, which uses the fallback; and a second load after one check, which must not reuse the stored key.